A page whose text takes too long to read into a spreadsheet grid or a slide holds up the whole conversion. Pages that are too slow to draw already fail on their own under the page time limit (60 seconds, or whatever VQPAPYRANT_PAGE_TIME_LIMIT sets). Text extraction for xlsx, csv and pptx should obey the same limit. Such a page should fail by itself with a message saying its text took longer than the page time limit. The conversion should then report the pages not converted, and the same file should still convert under the usual limit.

Today the page time limit lives only in the rendering file. A file-local helper, pageTimeLimitSeconds, reads VQPAPYRANT_PAGE_TIME_LIMIT with strtod. It accepts a finite positive number and otherwise falls back to kDefaultPageSeconds, which is 60. renderThroughProgram uses it to build its deadline. The code that turns a page's text into a grid or slide cannot reach that value, so it has no limit to compare against.

I don't want a second copy of the environment parsing in the converters. Two copies could drift apart on which values count as valid, and then "the page time limit" would mean different things for drawing and for text. So I'll move the same logic into a public VQPageTimeLimitSeconds, declared in the header next to RenderPDFPage and RenderPDFPageClearCache. The header comment should say that it covers both cases. renderThroughProgram will call it unchanged, so drawing behaves exactly as before. The function still reads the environment on each call, so a test can set the variable per process. Converters for xlsx, csv and pptx then need to time their text reading against it, fail the page alone, and report why. That work sits in files I still need to go through.

The test should build a page that is slow to lay out. A good one has a hundred thousand glyphs, each shown on its own and far apart along one baseline. Run it with VQPAPYRANT_PAGE_TIME_LIMIT=0.001 for xlsx, csv and pptx. The test should check exit status 1, the message that page 1 is not converted because its text took longer than the page time limit, and "Pages not converted: 1". Then it should confirm that the same file converts with status 0 under the default limit.